The print window's sample page only refreshes when a student is moved with the preview panel's arrows or student box. When the current student changes some other way, for example during a print run, the page keeps showing the old student. It should always show the session's current student.

Today ps_control recomposes the page for a student move only on PreviewPanel::studentChanged, which the panel emits from moveToStudent and Combo3Change. Anything else that sets the session's current student, such as a print run, bypasses that signal, so the page goes stale. The session already has currentStudentChanged. Listening to that makes the page follow whoever moves the student, so I can drop studentChanged from the panel altogether instead of making every caller emit it.

Combo3Change, when no slot matches, used to emit studentChanged just so the box would show the name again. Now it calls showCurrentStudent() directly. A real change composes the page through the session. Once the print window is reachable from session moves, the editor's moves and MainWindow::selectStudent also reach it. So closePrintWindow has to disconnect the session from m_printControl before deleteLater, or a pending move could compose into a half-torn-down window.

A test should pin down three things. Setting the session's current student from outside the preview recomposes the page. An unmatched name restores the box text. After the window closes, moves trigger nothing.